The protocol test that checks a late reply to an earlier request is not taken as the answer to the next one relies on fixed sleeps. On a slow or loaded machine, the stray reply may not yet be waiting at the port when the next request goes out. The test then passes without exercising the case it is meant to cover, and it wastes time on fast machines. It should wait for exactly the state it needs.

Today LateReplyToAnEarlierRequestIsNotTakenForTheNext polls Sim->Count() < 2 in 10 ms steps, up to 100 times. It then sleeps another 100 ms in the hope that the delayed echo has reached the port. If the loop runs out, nothing fails; the test just carries on. The extra 100 ms is a guess. What matters is that the simulator's stray reply is already sitting in the port's input before request 0x02 is sent. Otherwise the check that Reply[2] is 0x02 proves nothing.

I'll use the shared WaitFor helper, the same one other tests are moving to, in two steps. First, assert that Sim->Count() reaches 2. Second, assert that FIONREAD on Port.Handle() reports at least 5 waiting bytes, which is the size of the stray frame. Using ioctl means including sys/ioctl.h, and the thread header is no longer needed. Both waits are ASSERTs, so a timeout fails loudly instead of quietly skipping the scenario. I check ">= 5" rather than an exact count so that any extra bytes still pass. The remaining test is unchanged: Log.Repeats is reset and request 0x02 must get its own reply.